The DropBox screenshot set has no picture of the code-paste prompt. That prompt is what a build without a loopback redirect port shows when linking an account. The documentation screenshots should include it in both orientations, next to the existing DropBox screens, so that this linking path is documented too.

The Screenshots test in DropBoxFileListTest clears the credentials, uses a fake session and goes straight to link(), which takes the loopback route through session->redirectPort. A build without a loopback port would instead show a code-paste prompt. Nothing captures that prompt, so it never appears in the generated images. I want to capture it before linking. I set the session's redirectPort to 0 with std::exchange, keep the old value and restore it afterwards, so link() and the rest of the test behave as before. Forcing the state through the session object is simpler than building a second variant. Starting an upload from the documents folder is probably the easiest way to trigger the link flow. I would still check that uploadFileToDropBox opens the prompt when the user is unlinked.

The test should assert that DropboxLinkFlow::codePrompt() is non-null before shooting, so a missing prompt fails loudly instead of producing a blank image. It names the shot "dropbox-<name>-code" and shoots both orientations. It then dismisses the prompt with "Cancel" and asserts that the tap succeeded. That way no alert is left over to disturb link() or the later file-list shots.